The encoder automation objects repeat the same few lines in every property getter: check the out pointer, return E_POINTER if it is null, store the value, return S_OK. The copies appear in the counts, the archive stats, the auto-stop flag, the run and error states and a field getter, and every new property adds another. Reviewing them for small drift is tedious. I want one shared behaviour for plain-value getters, with identical results for callers: E_POINTER on a null pointer, S_OK otherwise, same values, and no change to getters that hand out new objects.

Every simple getter in this file does the same thing by hand. It tests the out pointer, returns E_POINTER if it is null, writes the value and returns S_OK. The static Get(LONG field, LONG* v) helper does it, and so do both get_Count implementations (one over m_groups, one over m_names), ArchiveStats' get_FileDuration and get_FileSize, get_AutoStop, get_RunState and get_ErrorState. The bodies are the same except for the pointer type and the expression stored. That is enough duplication to fold into one small template next to FromWide and Hand. It takes the out pointer and the value, checks for null, stores T(value) and returns S_OK. The project is tidying other shared pieces in the same spirit, such as common AV pointer types and a shared glyph table, so a file-local helper fits.

I am deliberately not moving get_FileArchiveStats onto the helper. It allocates a new ArchiveStats, and its null check must run before the object is created, or a null pointer would leak it. A value-taking helper would evaluate the argument, the new object, before checking. So that getter keeps its explicit check, and I will add a comment saying why the order matters so nobody "simplifies" it later.

That ordering point applies to the others as well. With the helper, the value expression is evaluated before the null test, whereas today nothing is computed when the pointer is null. For get_RunState and get_ErrorState this means m_engine->State() or m_engine->Error() is called even for a null out pointer. Those look like plain reads, so I expect no visible difference, but I should confirm they have no side effects. The stats counters are the other wrinkle. m_stats->milliseconds and bytes appear to be atomics, and an atomic cannot be passed by value into a template, so I call .load() explicitly. That keeps the read a single atomic load, as the implicit conversion was. The LONG(...) casts at the count call sites keep the size_t-to-LONG narrowing explicit, and the VARIANT_TRUE/VARIANT_FALSE ternary already yields VARIANT_BOOL. The run-state ternary mixes an enum constant with the engine's State() result, so it should still yield WMENC_ENCODER_STATE, but I will check that it compiles cleanly.

Nothing outside this file needs to change. The COM signatures and HRESULTs stay the same, and the helper is internal. The remaining getters that return BSTRs or interfaces, such as get_ErrorText and Item, keep their own handling, because they are not plain value stores.

A test should pin down the contract for each converted getter. A null out pointer gives E_POINTER. A valid pointer gives S_OK and the expected value: group and profile counts, the duration and byte totals from the shared stats, VARIANT_TRUE or VARIANT_FALSE for auto-stop, PREPARING versus STOPPED versus the engine state, and the stored error taking precedence over the engine's. It should also cover get_FileArchiveStats with a null pointer, checking that it returns E_POINTER and creates no stats object.